Refusing a second running copy now relies on the Qt screen code and Qt's lock-file guesswork about stale locks. That check should move to the platform layer. It must create its folder the same way settings saving does, so the folders stay private to the user.

Here, makeFolders is a helper local to this file. It walks the path and calls mkdir with mode 0700 on each prefix ending just before a slash or at the end, skipping prefixes that end in a slash and ignoring EEXIST. It then uses stat to confirm the result is a directory. The lock code in the Qt app instead calls QDir().mkpath, which does not give that private mode, and it is tied to Qt. The replacement lock lives in platform code, probably next to settingsFilePath, since instanceLockPath now takes the iniDir. It needs the same folder creation, so I move makeFolders into the platform folders source, declare it in folders.h, and include that header here. Keeping a second copy would clash in the same namespace.

After the move, I need to check whether this file still needs its sys/stat.h and errno includes for its other code. Tests should pin a few cases. Nested folders are created with mode 0700. An existing folder and an empty path both return true. A path running through a regular file returns false. The lock itself needs tests that replace the deleted InstanceGuard ones: a second copy is refused until the first ends, and a lock that cannot be made does not refuse the start.